When a task is refused a state change, the warning prints the reason with stray spaces inside the parentheses, like "( reason )". It should read "(reason)", like the other task messages, so the log is tidy and easy to search.

In CTaskTable::SetTaskState, a move that IsTaskMoveAllowed rejects is logged through qCWarning(lcTasks).noquote(). The opening parenthesis, the reason from why and the closing parenthesis are streamed as three separate items. QDebug puts a space between streamed items, so the reason ends up padded on both sides. noquote() only removes the quotes and does not affect that spacing. My fix is to build the parenthesised reason as a single QString before streaming it, so QDebug treats it as one item. The spaces between "task", the id, "refused" and the move stay as they are. I'm not using nospace(), because that would also remove the spaces the rest of the line needs. I'm also reflowing the long statements in the neighbouring files to the project's line width, and that part is layout only.

An empty why now gives "()" instead of "( )", with two spaces. A test should install a message handler, trigger a refused move, and check that the message ends with "(<why>)" while the earlier words are still separated by single spaces.